Reading the audio volume while the output is still being opened on its own thread holds up the caller until opening ends. The volume should read at once as set so far, and callers should be able to tell that the output is still opening so they can read it again later.

Today GetVolume returns false when there is no output. In SdlAudioOutput it first checks IsAvailable(), which probably waits on the opened_ future, so a volume read during opening blocks. I don't want to make IsAvailable itself non-blocking: callers that need a definite answer rely on that wait. Instead I'm adding IsOpening() to the interface with a default of false, so implementations that never open in the background need no change. SdlAudioOutput answers it by polling opened_ with a zero wait, and GetVolume skips the availability check while opening and returns the stored volume_ under the mutex.

The edge case is that opening can still fail after a read has reported the volume as available. Callers therefore have to read again once opening ends. The wrapper output forwards IsOpening, the volume controller exposes IsOutputOpening with a note saying this, and the fake gains SetOpening. A test should pin down two things. While the fake is opening and set unavailable, GetVolume gives the set volume and true. Once opening is cleared, the same fake gives false.